Opening a server mailbox from the folder tree currently overwrites the search results: the mailbox's messages are copied into the Search list and shown on the results page. Going back to the search then finds its results gone. Instead, the server mailbox should show in its own list on that page, read and commanded like a folder, while the search results stay untouched for when the page lists them again.

Today the results page has a single grid over dm.Search. showServerFolder lists the mailbox into that grid with listMailboxAsResults and then requeries Search. That is why opening a mailbox destroys the results. The fix follows the data module, which already holds a ServerFolder dataset. I give the results page a second grid and model over dm.ServerFolder, using the Inbox columns, and swap which one the page exposes. I could instead re-point the single model at another dataset, but then its sort and columns would be shared with the results. The results use columns of their own. So I split the grid setup out of buildPage into a buildGrid helper, with a server flag so the server list behaves like a folder rather than like the results. buildPage builds both grids on the Search page and keeps pointers to each. It hides the server grid and leaves the results grid in the page arrays.

showServerFolder(bool) swaps grids[Search] and models[Search] and toggles visibility. It returns early when the state is unchanged, so a repeated call does no harm. The caller has to move with this: the main window asks the session whether a server folder is shown, commandPage returns 5 for it, and the preview follows ServerFolder's signals. A test should check that the search results survive opening a mailbox and leaving it again, and that the page's grids and models point at the server list while it shows.